Listing a large remote folder is slow and heavy. The whole reply is buffered, then split into a list of decoded strings, and only after that is it parsed line by line. Parsing cannot start until the server has finished sending. Memory holds the raw bytes and every decoded line at once, and the per-line checks for month names and Unix modes are needlessly costly. I want listings parsed as the data arrives, with less copying and faster per-line matching. A listing that fails partway must add nothing to the caller's result. Non-UTF-8 lines must still be readable.

Right now `LigneMlsd` and `LigneList` each take a `const QString &`. That forces the session to decode every line into its own QString before the parser ever sees it. In `ligneUnix`, each candidate date position runs `estMois` and `estHeure` first and only then checks that the token before it is a size. `estMois` loops over twelve `QLatin1String` comparisons, ignoring case. `estModeUnix` calls `QStringView::contains` once per character of the mode string. None of this is wrong, but on a folder with many entries it is wasteful, and the whole listing has to arrive before any of it runs.

The session is switching to handing over blocks of whole lines as they arrive, as `QByteArrayView`. So this file needs an entry point that takes raw bytes, splits them into lines, removes a trailing '\r', picks MLSD or LIST parsing, and reports each entry through a callback. I'll add `Analyse(QByteArrayView, bool mlsd, callback)` and change both per-line parsers to take `QStringView`, so a line cut out of one decoded block costs no allocation. Only the entry name still becomes a QString.

Decoding is the fiddly part. The common case is UTF-8 throughout, so I decode the whole block once with a stateless `QStringDecoder` and tokenize on '\n', skipping empty pieces. If the decoder reports an error, I go back over the raw bytes one line at a time. Each line gets a fresh decoder, and if that still fails the line falls back to Latin-1. That way one badly encoded name doesn't garble the rest of the block. It is safe to handle blocks independently because the session only hands over whole lines, plus any unterminated tail once the data ends. In the slow path an empty line inside the block yields one empty piece, which the parsers reject as before.

For the matching, `estMois` can fold three characters with `| 0x20`, reject anything outside 'a'..'z', pack them into a `quint32`, and switch on constexpr-computed keys for the twelve months. The range check runs after the fold, so digits and punctuation fail as they should. `estModeUnix` becomes switches over the same character sets. In `ligneUnix` I hoist the check that the previous token is all digits (1 to 20 of them) to the top of the loop. It was already a required condition, so which lines are accepted doesn't change; we just skip the date tests for most tokens.

The caller has to move from a line list to the callback. `EnumereFichier` collects into a separate dictionary and merges it only if the whole listing completes, since blocks may already have gone through before a failure. The session's read loop has to keep a partial line across reads and grow its buffer when a line is very long.

Tests should cover:
- month names in mixed case, and rejection of near-misses like "ja1" or "j@n"
- every legal mode character, plus the optional trailing '+', '@' or '.'
- CRLF and LF endings, and a missing final newline
- a block with one Latin-1 name among UTF-8 lines, checking that the other lines decode correctly
- MLSD facts passed as views
- a size-less token before a date, which must still not match